The Alarm property page is missing several controls that the device's alarm dialog is expected to have, even though they are never visible. These are the alarm sound's file-path box, the sound on/off switch, a Load button for picking the sound file, and two channel buttons labelled CH1 and CH2. Code and settings that refer to these controls by their dialog IDs find nothing. Add them to the page, kept hidden. Load should accept only a confirmed, non-empty WAV choice. The switch should toggle. The channel buttons should do nothing. The page should keep the sound path and the switch state when it reads its controls back.

Today the Alarm page builds its duration and post-number lists, the auto-switch check box, the video source group, the refresh button and the record radios. It also builds the resolution radios and hides them straight away. It has no controls or members for the alarm sound, and nothing at all with the IDs that the rest of the dialog expects: IDC_SOUND_PATH, IDC_SOUND_CHECK, IDC_SOUND_LOAD, IDC_CH1_BUTTON and IDC_CH2_BUTTON. A lookup through GetDlgItem for any of these returns nullptr. Since the page already creates hidden controls for the resolution radios, the natural fit is to build these the same way and hide them too, rather than leave them out or show them.

In the page itself I create a line edit for the path, a check box for the switch, and three push buttons, all at the same height below the existing rows. I hide each one and register it with AddControl. Two new members hold the state: m_strAlarmSoundPath and m_nAlarmSound. DoDataExchange gains a Text binding for the path and a Check binding for the switch. With those bindings, UpdateData(true) keeps both values and UpdateData(false) pushes them back into the controls.

The command handlers each do a small job. OnButtonLoad goes through PickOpenFile with a "WAV files (*.wav)" filter rather than calling a Qt file dialog directly, because that hook is what a test can swap out through SetFileOpenFunction. The handler returns early unless the result is 1 and the chosen path is non-empty. On success it stores the path and refreshes the controls. OnCheckAlarmSound toggles m_nAlarmSound. The CH1 and CH2 buttons get empty handlers, so clicking them must not touch m_byAlarmMethod or m_byAlarmVideoSource. While I'm here I give the "Pics" label a width of 60, narrow the source group slightly and move the refresh button right, so the layout holds once text-fitting widths apply.

The edge cases are all in Load: a cancelled result (anything other than 1) and a confirmed but empty choice. Both must leave the previous path untouched, both in the member and in the box. I also need to check that the check box state reported after a command matches the member, since the toggle changes the member and the control has to agree.

The test connects a device, shows the page, and checks that each of the five controls exists and is not visible to the page. It then swaps in a fake file-open function three times. A confirmed path is accepted. A cancelled choice and an empty confirmed choice both leave it unchanged. Each time the test checks the member and the box text, and it also checks the filter string that was passed. After that it toggles the switch on and confirms the check box is checked. It clicks both channel buttons and confirms the method and video source bytes stay the same. It then reads the page back and checks that the sound flag and the path survive. A final toggle must bring the flag back to 0.